Handing a freshly made object to an owning TArrayList is clumsy today: each caller has to keep the object alive, add it, and then let go of it, and must remember to free it if add raises. Taking the elements back out of an owning list, so they can move to a new owner one at a time, has no clean form either. Callers want a single step for each direction that never leaks an element and never frees one twice.

Today add and append take a raw TMappedObject*, so readFrom holds each object read in a unique_ptr, calls add(obj.get()) and only then releases it. That pattern is repeated by hand wherever a new object goes into a list. The hash set's readFrom has a worse case: it calls setOwnsObjects(false) on the list it read and then feeds the elements to addOrFree. If that raises partway, the elements not yet moved belong to nobody. I am adding unique_ptr overloads of add and append that call the raw forms and release only once they return. Because add(obj.get()) still goes through the virtual add, a descendant's element check still applies. I keep the raw virtual as it is rather than changing its signature, since descendants override it. A descendant that overrides add probably hides the new overload and needs a using declaration, which I still need to check.

I am also adding extractAll, which hands the elements back as unique_ptrs in order and empties the list. It reserves room first, so that running out of memory never leaves an element between owners. readFrom can then call add(file.readTPObject()) directly. Tests should check three things: an object refused by add is freed, an accepted one is freed only by the list, and extractAll preserves order and leaves the list empty.